In the MenuCall test helper, the GimpParam array is filled in with comma-joined statements, and one of them wraps across two lines. That form is easy to misread and does not survive automatic formatting well. Make each assignment a plain statement of its own, with behaviour left exactly as it is.

Today call_from_menu fills three GimpParam entries using the comma operator: the run mode as GIMP_RUN_INTERACTIVE, the image id, and the active drawable. For the first two entries, the type and its value sit on one line joined by a comma. The drawable entry ends its first line with a comma, so its data assignment continues on the next line. That still compiles as a single expression statement. It looks like a typo, though, and a formatter can break or rejoin it in confusing ways. Other files are being arranged around clang-format at the same time, with hand-laid tables fenced off from it, so this is probably part of the same tidy-up.

I considered wrapping the block in clang-format off markers as well. These are just ordinary assignments, so splitting each one into its own statement is clearer, and then the formatter can be left on. Nothing about the values or their order changes. gimp_run_procedure2 still gets 3 params, and the success check on values[0] stays as it is. The existing tests that go through call_from_menu should pass as before. No new test is needed.